A captured machine whose parts keep their incoming links in an order the paths cannot reproduce comes back from the card file with different incoming lists. Today the card can only report this as a problem. The card should be able to name each part's incoming order, so such machines round-trip exactly. Malformed orders should be refused with a message that gives the place of the fault.

Today PathsCard writes links as two-part paths in an order meant to keep both outgoing and incoming lists. When no such order exists, it writes the remaining links in the order of the outgoing lists. Before that, it records a problem, or throws CardError if there is no problems list. The incoming lists are lost. I'll let a part carry an optional "incoming" list of part keys. The writer sets it only where the incoming links it wrote hold the same set of parts as the wanted list but in a different order. A different set remains a real problem. The reader applies the order after all paths are read, and ReadPart has to accept the new key.

The card tests must pin down the two refusals. First, an "incoming" list that names other links than the paths give the part, here ["s","s"] against a single path s→t; the error is reported at /adapters/0/parts/1/incoming and gives the incoming count. Second, an unknown key, which fails at its index with "no part \"u\" in adapter \"a\"". That second case also shows the check runs even when the adapter has no paths. Comparing sorted lists means duplicates count, which is why the ["s","s"] case fails.